Window classes commonly give their background brush as a system colour index plus one, for example (HBRUSH)(COLOR_WINDOW + 1). Today FillRect and similar calls reject such handles, so those backgrounds never paint. They should paint in the real system colour. One picture-format test entry is also misindented.

Right now the drawing code resolves a brush handle only through a file-local BrushOf that looks the handle up as a Brush object. A small integer such as 6 is no object, so it resolves to null and FillRect fails. gdi32 does not own the system colours; user32 does. So rather than copying a colour table into gdi32, I let user32 install a lookup function. BrushOf moves into the shared header so that every caller builds a solid brush from that lookup. With no lookup installed, these handles must still fail rather than fall back to black. A value past the system colour range, such as 40, must also fail.

The new test should check each case. With the lookup cleared, filling with colour 5 fails. With a lookup installed, the fill paints RGB(10, 20, 30). Handle 40 is rejected. The test then resets the lookup so the global state does not leak into other tests. While I am in the picture-format test, I also realign the interlaced.gif PictureCase line to match its neighbours. That edit is whitespace only.